When the kro-odt tool fails to read or write a topology stream, a JSON stream, a GNAOSpec stream or a LogElement stream, it cannot explain why. Plain-language reasons exist only for the identifier-text failures. Every other failure prints a bare "Name stage N", which means nothing to a user. I want each of these failures to state its reason in words, prefixed by what was being read (a body tag, an alias, a log path) and filled in with specifics such as the identifier or the character position. This matters most when reporting why a cell did not survive a roundtrip.

Today the explanation table, kTraceWords, holds only a few rows, mostly the GnIdentifier parsing stages. KroOdtExplainTrace walks the chain and returns the words of the first entry that has a row. If no entry has a row, it falls back to the front entry's name and " stage " and its number, and an empty chain gives an empty string. The stream readers and writers report failures through many qualified names and stages, for example ParseGeomLinkForODT, ReadSubElem, WriteSubElem, SetODTStream and the GNAOSpec and LogElement builders. None of these has a row, so the output for them is the raw fallback. The cause is missing data, not a broken walk.

The first part of the fix is therefore rows: one per stage that can fail, grouped by reading a topology stream, writing one, reading JSON, GNAOSpec and LogElement, and writing GNAOSpec or LogElement. Many of those reasons are only useful with specifics, such as where the length prefix went wrong, which token was refused, or which point found no cell within 0.02. So some words carry named placeholders like <id>, <token>, <point> and <end-at>. A separate fill step replaces them with values the caller gathered from the stream's fields. I keep that step separate from KroOdtExplainTrace rather than widening its signature, so existing callers keep working. Callers that know the fields can then opt in. Every caller that wants the specifics, probably the roundtrip and find paths, still needs a look to pass the map.

The innermost reason alone is often ambiguous. "Not an unsigned decimal number" does not say which key failed. So I add a second table of outer steps, such as SetValueStream stage 200 for body tags or stage 600 for naming references. Once the explanation finds the innermost entry with words at index i, it searches the entries after it, which are the outer steps, for the first context row. It then returns "context: words". ParseBodyIdentifier stage 200 appears in both tables. Because the search starts at i + 1, that step never prefixes its own reason. It only prefixes reasons from steps nested under it. I factor the lookup into a FindRow helper over a range and rebuild KroOdtTraceWords on top of it, which needs <iterator> for std::begin and std::end.

Filling has edge cases. A placeholder the caller did not supply must still read as prose, so there is a fallback table. For example, <id> becomes "given", <point> becomes "written", <length-at> becomes "2", and positions become "?". Text between "<" and ">" that matches neither the map nor the fallbacks is kept literally, because it is part of the text itself. A "<" with no closing ">" ends the scan and the rest is copied unchanged. The fallback table is an array of pairs, hence <utility>. The header needs the new declaration and probably <map>.

I leave the unknown-trace fallback and the empty-chain result as they are, so a stage nobody has described still shows its name and number instead of vanishing.

Tests should pin down several behaviours. A known innermost stage gives its exact words. An outer context step prefixes them with ": ". ParseBodyIdentifier 200 on its own gets no prefix, but gets one when an inner step fails beneath it. An unknown chain still gives "Name stage N", and an empty chain gives "". For filling, the tests should cover a supplied value, a fallback, an unknown bracketed word kept as is, a lone "<", and several placeholders in one string.